Erasing the meter's memory and closing the settings session after a quick-record setup each spell out the same reply-echo exchange settings by hand. These are the Erase codes, a check that the reply echoes every byte, and keeping the device open. The setup screen erase, the closing exchange of QuickRecord and the main erase path all repeat that block, so it is easy for one copy to drift from the others. The single-byte EEPROM write also has two near-identical retry loops. The wanted outcome is the same behaviour from less duplicated code that is easier to read.

Today EraseFromSetup and the closing exchange in QuickRecord each build an ExchangeOptions with codes set to Codes::Erase, check set to ReplyCheck::EchoAll and keepOpen true. They then call link.StandardExchange with a fixed frame and b.SetupReply. EraseMeterMemory does the same with link.MainReply. Every command whose reply must repeat its seven bytes is configured the same way. The right home for that is MeterLink, as a member that takes the frame, the reply buffer and the code family and fills in the echo check and keep-open itself. A preset ExchangeOptions constant would also work, but callers would still have to copy it and set codes, so a method reads better. It takes the reply by reference so the setup buffers and the main buffers both fit. The header comment has to say what the method does: echo check, device left open, returns 0 or the family's code.

In WriteEepromByte the write and the read each loop up to kAttempts times, stop on a zero return and wait kRetryPauseMs after each failure. I fold that into a local lambda that runs a step and returns true on the first zero. As before, it waits after every failed attempt, including the last one. The function still returns false if either phase never succeeds. UsbPurge still runs between write and read. The final check is unchanged: SetupReply[0] must be kFrameStart and SetupReply[1] must be Letter::WriteSetting.

The behaviour has to match exactly. QuickRecord must still replace its result only when the closing exchange does not return Codes::Ok. Tests should cover the following. An erase whose reply differs from the frame returns the Erase family's code, and a faithful echo returns 0. The closing failure overrides an earlier success. A transport that fails the write four times and succeeds on the fifth still succeeds, with four pauses. Five failures return false without attempting the read.